Flat buttons show no focus indication when the user tabs to them, unless they were explicitly set to draw a flat focus rectangle. Keyboard users can't see where Tab, Shift+Tab or a mnemonic put the focus. A flat button that gets focus from the keyboard should show the dotted focus rectangle, while mouse clicks on flat buttons stay clean.

Right now paintEvent draws the dotted focus rectangle only when the button has focus and is either non-flat or has m_bDrawFlatFocus set. m_bIsFlat defaults to true and m_bDrawFlatFocus to false, so a plain flat CButtonST never shows focus, however it got it. Turning m_bDrawFlatFocus on everywhere would also draw the rectangle after every mouse click, which is exactly what flat buttons avoid. So the paint test needs to know where the focus came from.

I'll override focusInEvent and record whether the reason was Tab, Backtab or Shortcut in a new member. I'll clear it in focusOutEvent and add it to the paint condition next to m_bDrawFlatFocus. Mouse, popup and other reasons leave it false. One case to check: if the button already has focus, a click probably sends no new focusIn, so the flag stays as it was. Tests should check that a flat button shows the rectangle after Tab, not after a click, and drops it on focus out.